Every slot today relays TCP only, and a slot section has no way to say that it should carry UDP datagrams. Users want a PROTOCOL key that takes TCP (the default) or UDP, and a UDPTIMEOUT key that sets how many seconds a silent UDP session lasts before it ends. A misspelt protocol must refuse the switch-on, because the slot would otherwise listen on the other protocol. A UDP slot should report the TCP-only keys it carries as problems, so that users know those keys do nothing there.

Today `SlotOptions::load` reads the relay keys, MAXCONN and SOURCEADDRESS from the section and has no notion of protocol. I put the new reading in a private `loadProtocol`, called from `load` just before SOURCEADDRESS, so `load` stays readable. PROTOCOL sets `udp` only when it is exactly "UDP". An empty value, or "TCP", leaves the slot as TCP. Any other value adds a problem line and fills `invalid` if nothing has filled it yet. That follows the header's rule that a default which would serve clients differently from what was written refuses the switch-on. Quietly falling back to TCP would open a listener the user never asked for.

UDPTIMEOUT goes the other way, with the softer keys. I parse it through `setting_number::parse` over the range 1 to `CPortSlot::kMaxTimeout`. A bad value gets its problem line from `setting_number::invalidLine`, and `udpTimeout` falls back to `kDefaultUdpTimeout` (60). An absent key leaves that default in place. The key is read for a TCP slot too, where it simply goes unused.

For a UDP slot I then list every present key that only TCP uses: BUFFERSIZE, CONNECTTIMEOUT, HALFCLOSETIMEOUT, BALANCE, RETRYDOWN, CHECKINTERVAL, SENDPROXY, ACCEPTPROXY, IDLETIMEOUT and KEEPALIVE. FORWARD1..9 gets one line when `more` is non-empty. MAXCONN is kept out of that list because a UDP slot reads it as its session cap through `udpSessions()`. SOURCEADDRESS stays checked as before. These are notices only and refuse nothing. The header comment, the new members and `CPortSlot` (starting and stopping the UDP relay, `started`, `livePairs`, `totals`) change along with this. Tests should check that lowercase "udp" or "SCTP" refuses, that a missing PROTOCOL means TCP, that UDPTIMEOUT=0 falls back to 60 with a problem line, and that a UDP slot with KEEPALIVE or FORWARD1 set reports them.